The lease table Tessaly_Lease is still checked and created by its own hand-written code in LeaseTableReady. It has a private set of state fields: the OpenCount when it was checked, the ready flag, the retry deadline and the refusal-logged flag. The retry and credit-history tables already go through the shared "own table" handling, so the lease table is the odd one out. It should follow the same path and behave as it does today. When its creation is refused but the table can still be read, it counts as ready. Otherwise the gateway logs one warning with the SQL an administrator can run, and retries a minute later.

Today LeaseTableReady re-creates the logic that ownTableReady already holds for m_retryTable and m_creditHistory. It caches the result per connection OpenCount and runs cmCreateLease. If that creation throws, it falls back to ReadLease, because another gateway may have made the table or this login may read what it cannot create. If that also fails, it sets a 60-second QDeadlineTimer and logs the refusal once, with the backend-specific create SQL. The only thing the shared helper lacks is that read fallback, and that is the reason the lease table kept its own copy and its four loose members.

I add an optional read statement to OwnTable, defaulting to nullptr, so the existing tables keep deciding on creation alone. m_leaseTable becomes an OwnTable built with cmCreateLease, the same description and consequence text as the old warning, and "qrLease". A small tableReadable helper opens that statement, closes it, and returns whether it worked. In the catch branch of ownTableReady, a table that has a read statement and reads fine becomes ready and skips the retry and the log. LeaseTableReady then just calls ownTableReady(m_leaseTable).

I also considered calling ReadLease directly from the shared helper. That would tie the generic code to one table, so a named statement looked up with FindStatementDef is cleaner. One thing to check is that "qrLease" is in the statement table and is really the query ReadLease uses. Tests should cover three cases. If creation fails but reading works, the table is ready and no warning is logged. If both fail, the warning is logged once and the next attempt waits out the deadline. The retry and credit tables should behave exactly as before.